The benchmarks need to load and save plans through the real main window without a file dialog blocking them. Today the only way into saving or loading is through the Save and Load actions, and each opens a QFileDialog first. The save and load behaviour should be reachable with a given file name, while the public interface of the window stays as it is.

Right now `on_actionSave_triggered` asks `QFileDialog::getSaveFileName` for a name. It returns on an empty name, appends `planFileSuffix` when it is missing, and calls `savePlan(currentPlan(), ...)`. `on_actionLoad_triggered` gets a name from `getOpenFileName` and then opens the file, reads it and shows "Could not read the file." on failure, all inline. I want to split each slot at the dialog. The part after the dialog moves into `savePlanFile` and `loadPlanFile`, which take the name as an argument. The action slots keep only the dialog, and for Save the empty-name check. I declare the new functions as private slots rather than public methods. That way the benchmark's `BenchWindow` can reach them with `QMetaObject::invokeMethod` by name, and the class gains no public API.

The suffix rule moves along with the save code, so a name that is passed in directly is treated the same as one picked in the dialog. Cancelling the load dialog still ends in the file-open error, as it does today. A test should check that saving "x" writes "x" with the suffix added, that a name already ending in the suffix is left alone, and that invoking `loadPlanFile` fills the scene with the plan's items.